The network module loader and the import module loader each build the same list of places to look for their plugin library. The two lists are copies of one another, so a fix or a new location added to one can easily miss the other. Both loaders should search the same places in the same order, defined once.

Today the network loader has its own `ModuleCandidates()` in an anonymous namespace. It takes `QCoreApplication::applicationDirPath()` and lists `bin/velto-network`, then `bin/../lib/velto/modules/velto-network`. When `VELTO_NETWORK_MODULE_BUILT` is defined, it appends that build path as well. The import loader repeats this almost word for word with `velto-import`. The only real differences are the module name and the build-path macro. That makes the macro path a parameter rather than something the shared code should know about.

I'll move the search into a shared header that takes the module name and the built path. Each loader keeps only its `#ifdef`, which becomes a `kBuiltModule` constant that is empty when the macro is missing. The shared helper therefore has to skip an empty built path rather than list "" as a candidate. It should also keep the same order: beside the program, then the packaged lib folder, then the build output. A test should check that exact order for a given name, and that the build path is left out when it is empty. The `QCoreApplication` include can then leave this file.